When a restore rebuilds the folders an archive names below a destination, it can follow a symbolic link that already sits in that tree and create folders outside the destination. Directories named in an archive should be created only inside the chosen destination. A link in the way should be refused, never followed, and a plain file in the way should be reported.

CreateDirectories creates a directory and every missing parent, then confirms the result with stat on the resolved path. stat follows links, so a component that links elsewhere counts as a directory and later creation happens wherever it points. I want a sibling function that takes an existing base and a relative path and walks the relative path one component at a time. Each component goes through ResolveName, so it is matched ignoring case like the other lookups. I check each one with lstat rather than stat. If it is missing I mkdir it with 0777, accept EEXIST in case something creates it between the lstat and the mkdir, and lstat it again. A link returns ELOOP and a non-directory returns ENOTDIR.

Empty and "." components are skipped. ".." returns EINVAL because it would climb out of base. Trailing slashes on base are stripped, but a lone "/" is kept.

The restore callers probably need to switch to the new function and report these codes, which still needs a look. Tests should pin down several cases. A linked component gives ELOOP and nothing is created outside the base. A file component gives ENOTDIR. ".." gives EINVAL. An existing directory with different case is reused, not duplicated.